The fetched rows lose the fractional part of TIMESTAMP values: a date column keeps only whole seconds. Rows that fall in the same second therefore sort as equal, in no time order. A one-record delete can also fail to match the row it came from, because it compares the value without its fraction. The grid should keep each value's nanoseconds exactly and sort date columns to the nanosecond. The displayed text stays as it is, with no fraction shown. Columns holding only Oracle DATEs, or TIMESTAMPs with no fraction, should pay no extra memory for this.

Today a date column in RowSet stores only its 64-bit seconds in `values`, and `sortRows` sorts a Date column by pairing `dateSeconds(row, col)` with each row and calling `sortByKeys`. Whatever the fetch knew about a TIMESTAMP's fraction is gone before sorting. I am giving each Column a `fractions` vector of uint32_t nanoseconds. It is filled only when a non-zero fraction appears, and `dateNanoseconds` reads it with a bounds check so that rows past its end count as 0. Because of that bound, a column of plain DATEs keeps the vector empty. A column whose first fraction appears late, after many whole seconds, stores zeros only up to the rows it needs. The builder's fill logic lives elsewhere; I need to check that it back-fills the earlier rows with zeros.

In `sortRows` the obvious move is one more copy of the keyed-vector block, which Number already repeats twice, once for int64 and once for long double. A third copy for a (seconds, nanoseconds) pair is too many. Instead I am writing one generic lambda, `sortBy`, that takes a key function. It derives the key type from `keyOf(0u)`, builds the keyed vector while stepping the progress, and hands it to `sortByKeys`. Dates sort on seconds alone when `fractions` is empty, so plain DATE columns pay nothing extra. Otherwise they sort on a std::pair of seconds and nanoseconds, and pair comparison gives time order. Numbers keep their current split on `inexact.empty()`. This assumes `sortByKeys` is a template over the key type and compares with ordinary `<` or `>`. It probably is, since it already takes both int64 and long double, but it is worth confirming for a pair key.

`allocatedBytes` has to count the fractions' capacity, and `Builder::finish` should shrink it like the other vectors. The delete statement needs to bind the fraction and use a timestamp comparison when one is present. The header comments should state that sorting goes to the nanosecond and that the display never shows a fraction.

The test should cover several things. Fractions must be stored exactly, including 999999999 and 1, and must start after at least one full word of the null bitmap and stop before the last rows. Display text must stay unchanged, and midnight plus 1 ns should still show as the date alone. Ascending and descending sorts must order one second by its fraction, keep equal fractions in their original order, and put NULL last when ascending and first when descending. A whole-second build should report zero nanoseconds and allocate less.